YARA rules are compiled inside the scanning process, with no bound and no way to stop. A large set (the combined field sets reach several megabytes) takes seconds, and a pathological one could run on. A scan being cancelled keeps waiting, and if libyara fails badly the whole app goes with it. Compiling should be cut off after a processor-time budget or when the scan is cancelled. Every source should then be reported as not compiled, with the reason. The folder that keeps compiled sets should be open to this account only.

Today `compile` builds a `YR_COMPILER` in this process, adds each source in its own namespace, and keeps the first error as a `QString`. It then saves or loads the set through the cache folder, which is made with ordinary permissions. Nothing limits how long `yr_compiler_add_string` or getting the rules may run. libyara has no hook to interrupt a compile, so neither the scan's token nor a timeout can reach it. A thread would not help either, since it cannot be killed.

So I will compile in a forked child. The parent can set an `RLIMIT_CPU` on it, poll its pipe against the budget, watch the `CancellationToken`, and kill and reap it. The child runs after a fork of a threaded parent, so it should touch only libyara and the C library. That is why `Compiler` keeps errors as `std::string` and namespaces become plain strings. `keepOnlyDescriptor` closes the parent's descriptors except the pipe and leaves SIGINT and SIGPIPE handling to the parent. The child writes a simple stream: an 'I' record per failing source with index, error length and error, then 'R' and libyara's saved set. The parent loads the set from those bytes, so the old `writeInto` helper goes. If the child dies, the stream is cut short, the budget runs out or the scan is cancelled, there is no set and every source goes into `invalid` with that reason.

`RulePassJob::compileYara` should pass the default budget and `&scan->token`. The cache folder needs to be made private through a helper in `FileContent`. Tests should pin two things: a 5 MB rule file compiles and matches within the bound during a real scan, and the kept folder has no group or other read/execute bits while caching still reuses the same file.